Widget construction in the link attribute still passes a bare 0 as the style argument for its push button and label. This is the same magic-number habit that is being removed across the attribute code. The call sites should name the plain style instead, so readers can see which style is meant and the calls match the rest of the attribute classes.

In KesMfgAttLink::Display, the push button "pb" and the label "label" are built with a literal 0 as the style argument. The value is clearly meant as "no special style", but nothing at the call site says so. The sibling attribute classes are being cleaned up in the same way. KesMfgAttribute's label and option check, and the double-param editor separator, contextual menus and push items, are all moving to kes::kPlainStyle. Their other literals are moving too: the orientation 1 becomes kes::kRow, and BindTo's 0 becomes kes::kNoNotify. Leaving this file on a raw 0 would be the odd one out.

I'm substituting the named constant rather than dropping the argument and relying on a default. The other files keep passing the style explicitly, so I'll match that. kes::kPlainStyle probably equals 0, so behaviour shouldn't change, but I should confirm its value before relying on that. No new test is needed here. The existing toolkit tests building labels and push buttons already cover construction.